The battery end-to-end tests expect firmware command traces that no longer match what a run sends. Refreshing the controller model now issues its own reads, and that happens in more places than before. It happens during discovery before the controller check, before the processor's battery-backup flag, before the OEM identifier is read for capacity display, and inside the learn-schedule path after the properties read. The expected traces need to describe the real sequence again so the tests pass and still catch unwanted extra or missing firmware commands. They should also say which step each command belongs to.

Today every expected trace in these battery tests is a flat list of `sent(...)` strings. The `after` helper prepends a fixed prefix of INFO, OEM, INFO, INFO, STATUS to each run's own commands. The comment on that prefix reads it as discovery, the controller check, the processor's model refresh and its battery-type read. Capacity runs expect CAPACITY, STATUS, OEM. The combined display builds its lists by pushing opcodes in loops. The schedule cases spell out PROPS, INFO and then the rest by hand.

The cause is that a model refresh no longer shows up as a single command. It now carries its own group of reads, which probably come from production code changed alongside this. The shared helper `refreshReads(2)` that describes them lives elsewhere and still needs a look, both for its exact output and for what its argument means. With that group in the trace, the old prefix is wrong in two places. Discovery is followed by a refresh before the OEM controller check. Then comes the processor's own refresh, and only then the INFO that I now read as the battery-backup flag (the controller information), followed by the STATUS battery-type read. The lone OEM read after the capacity block is also preceded by a refresh. In the learn-schedule path, the refresh sits between PROPS and the INFO that asks about real-time scheduling.

I could simply inline the extra strings into every expected vector. That would repeat the same run of reads a dozen times, and the next change to the refresh would mean touching all of them again. Instead I'll give the file a small concatenation operator for string vectors. On top of it I'll name the repeated pieces: `oemRead` for a refresh followed by the OEM identifier, and `refreshed` for the schedule's PROPS, refresh, INFO prefix followed by that case's commands. `after` then becomes a readable sum of its parts, and its comment says what each part is. In the combined display, the two loops become fixed vectors. I'll pull out `designAndProperties` so `all` and `noCapacity` differ only by the capacity segment, which is what that test is about.

There are a few edge cases. The "without real-time scheduling" case stops right after asking for real-time scheduling, so it becomes `refreshed({})`. It must still include the refresh reads, because the refresh happens before the question is asked. Cases where a command fails, such as SET_PROPS or SECONDS answering 0x2d, keep their status string on the last element, so the failure stays pinned to the right command. The "within the first minute of the hour" case still ends at SECONDS with no write. `after` now takes its argument by const reference. Because several call sites pass a concatenation rather than a braced list, they spell out `std::vector<std::string>{...}` explicitly so the operator applies.

Beyond this file, I need to confirm that `refreshReads` is declared where this file can see it. I also need to check that the operator does not clash with anything brought in from the shared test helpers. Other suites that use a similar prefix probably need the same update.

The tests should pin down the exact ordered sequence. That means discovery, then the refresh, then the controller check; the processor's refresh before the battery-backup flag; and a refresh before each OEM identifier read. The schedule flow should run properties, refresh, real-time query, then design and status, with the clock and writes only where the case allows. Exact ordering matters because an extra or missing refresh anywhere should fail a case. A lenient match would hide it.